The sequencer header still includes the file-format headers from the sequencer folder. Those headers now live in a shared formats area, so the old paths break the build. The header also declares a control-bar helper that the sequencers and the player no longer call. Point the includes at the new location and drop that declaration, so the header exposes only what is actually used.

This header pulls in FragmentFile.h and MidiFile.h through "sequencer/...". The parsers are being moved under "formats/", along with MidiBytes and TeacherMelody, so every includer has to switch paths or it stops compiling. The header also declares EnableToolControls. Its definition cleared the time meter, disabled the max-distance, key and mode lists and the illumination and extramode controls, and enabled the tempo list, listen-new and the volume slider. CSeqPlayer::Start and CSequencerRealTimeT::Start were its only callers I know of, and both are dropping the call. I could keep the declaration as a stub, but a declared function with no definition only invites link errors, so I remove it.

Other things need to change with it. The .cpp loses its definition, and kHighestPianoKey moves out of its anonymous namespace. CommandIds moves to "commands/", TempoTables to "music/", and SaveUserFile to "dialogs/". I still need to check who configures these controls now. A build of all includers and the fuzz targets is the main test, along with a grep for leftover EnableToolControls references.